The details screen after a repair only lists the damaged file's facts and what the engine reported, plus a Home button. Users have no way to watch the repaired video, open it in VLC or another player, or save it from this screen. They should be able to do all of these there.

Right now DetailsScreen builds a single column: the damaged file's title and fact grid, the engine's repaired-video values, a hidden path label, and a button row holding only prewTabHomeBtn. The controller already has a setMovieView slot and will gain preview, VLC, open-with and save handlers. Those handlers need widgets to act on, so the header has to expose them the same way it exposes pathlabel and the Home button. I'll add a QVideoWidget pointer (movieview), a play/pause button, and three action buttons: prewBtn, vlcButton and prewSaveBtn. The comments will record the alternative names previewbutton and savebutton so the wiring is easy to follow.

Only QVideoWidget needs a forward declaration. The multimedia includes belong in the source file, which also moves the damaged facts into an upper row beside a fixed-size dark frame for the preview. Tests should probably check that each new pointer is non-null and has the expected object name, and that Home stays in its own button group apart from Preview, VLC and Save.